Two test files each define their own copy of a helper that lists the hidden (dot-prefixed) leftover files in a directory, and one of them also defines its own host-file reader. The config store tests should use one shared version from the test utilities instead of a private duplicate, so the copies cannot drift apart.

The config store test file defines a local `HiddenFiles(dir)` in its anonymous namespace. It walks `std::filesystem::directory_iterator` and collects every entry whose filename starts with '.', which the tests use to check that no temporary files are left behind. The snapshot test file carries the same function word for word, plus a `ReadHostFile`. Keeping duplicates in separate translation units means a fix to one copy can easily miss the other. The clean approach is to declare these once in `OST::testutil`, next to `RunProcess` and `RunShell`, and define them in the test utilities source, where `<iterator>` is needed for `istreambuf_iterator`.

In this file I delete the local definition and add `using testutil::HiddenFiles;` beside the existing `CatchError` and `DetailPairs` declarations, so the call sites stay the same. The shared version keeps the same logic. It still indexes `name[0]` without checking for an empty name, which is fine because directory entries always have a name. A local `HiddenFiles` must not remain, or it would clash with the using-declaration. The existing assertions on leftovers should pass unchanged.